Failure messages from writing the long-scan marker file reach the user as raw exception text. Other report and session file operations pass the same kind of failure on the same way. The user should instead see the reason in the app's own wording, consistent across load, save and long-scan paths.

Today WriteLongScanAnchor wraps the target in platform::NativePath before handing it to platform::ValueWriter. On failure it copies e.what() straight into *reason, so whatever the platform layer throws is what the user sees. The same pattern recurs wherever the session and report code builds paths and catches errors. I am making one pass over these sites. Each one gets its reason through session::ReasonText(e) from app/session/reasons.h, and plain folder-plus-name strings go to the platform calls without NativePath. Probably the platform layer now does its own native conversion. That still needs a check in ValueWriter before I drop the include of platform/paths.h.

The rest of the flow stays as it is. replaceLink is still set, the three lines are written, and the function returns false after a catch. I prefer one helper over each caller formatting e.what(), because the long-scan folder reader and the recording load/save paths need the same wording. A test should make ValueWriter fail, for example with a missing folder. It should then check that reason is filled with the ReasonText rendering, that the function returns false, and that a null reason pointer is still tolerated.